The edit control has two separate hooks for one question: whether the text may change. Subclasses have to override both. The spin edit duplicates the same guard three times, and the context menu mixes direct read-only checks with hook calls. One hook should govern editing keys, cut, paste and undo, so the rules cannot drift apart.

Right now the base class has editingAllowed() for Backspace, Delete and word deletion, and a separate clipboardEditAllowed() for cut and paste. Both default to !isReadOnly(). Meanwhile pasteFrom tests isReadOnly() directly. The context menu combines !isReadOnly() with one hook or the other. TSpinEdit overrides editingAllowed, clipboardEditAllowed and pasteText, all with the same condition, editorEnabled_ && !isReadOnly(). I'll remove clipboardEditAllowed and route CutToClipboard, pasteFrom and the menu's Undo, Cut and Paste entries through editingAllowed(). Since the default already includes !isReadOnly(), the extra read-only checks are redundant. Each override should keep read-only inside it, as TSpinEdit's does.

With that in place, TSpinEdit no longer needs its clipboardEditAllowed and pasteText overrides, because pasteFrom already stops early. The header comment should say editingAllowed covers cut and paste, and that only refused editing keys call editRefused(). A silent refusal of cut or paste stays silent. Tests should pin down that a spin edit with the editor disabled ignores cut and paste and greys out those menu entries, and that a read-only plain edit still refuses them.